The screen and drawing-context types are being reshaped. The page count is now read through a call instead of a stored field, and the clip rectangle is grouped into one rectangle value instead of four separate fields. The screen-mode and fresh-screen tests still use the old spellings, so they no longer build. They should build again and keep checking exactly the same values.

The mode test sets a 24-bit mode. It checks that depth is normalised to 32, bytes per pixel to 4 and `page_count` to 1. The fresh 640 screen test checks that the rebuilt draw context has work page 0 and a clip of `clip_x` 0, `clip_y` 0, `clip_w` 640 and `clip_h` 480, along with the default colours and the screen serial. Those fields are going away. Page count becomes an accessor, probably computed from the screen's other state so it cannot drift. The clip becomes one rectangle with x, y, w and h members.

I am rewriting only how the tests reach these values, not what they expect. I could keep compatibility fields or aliases on the types instead, but that would leave two spellings of the same state to keep in sync. The expected numbers have to stay the same: one page for the normalised 32-bit mode, and a clip covering the full 640 by 480 at origin 0,0. That is the real guard that the reshaping did not change behaviour.

Alongside this, some files now include the image header explicitly, since the image-view part moved into its own header. Some font test setups stop refilling the built-in glyph storage, so something else probably resets it between tests now, and that still needs a look.